The log that the test helper collects from the yaz-ztest server only contains what the server writes to standard error. Anything it prints on standard output is lost from that log. Tests need the server's full output, in the order it was written, to diagnose failures.

Today startOn runs yaz-ztest with SeparateChannels, and log() appends only readAllStandardError to log_. Whatever the server writes to standard output is never read. It probably just piles up in the QProcess buffer and never reaches log(). I could read both channels in log() and concatenate them, but that loses the relative order of lines written to the two streams, and order is what matters when reading a session trace. Switching to MergedChannels makes QProcess deliver both streams as one ordered standard-output stream. log() then reads that with readAllStandardOutput, and I'll update the comment to say the log now comes through the merged channel.

With the channels merged, readAllStandardError returns nothing. So any other code in this class or its callers that reads stderr, or waits on stderr signals such as readyReadStandardError, needs a look and should switch to the standard-output side. The log_.clear() in startOn still resets the accumulated text on restart. A test should start the server, run a request, and check that log() has the expected lines from both streams in the right order.